When the parser or the rule interpreter reports an error, it quotes the offending word in full. That word can be a source token, an expected literal, a command or a construction name. If the word is enormous, say a million-character token, the error message becomes just as enormous, and logs and dialogs fill with it. Quoted words in messages should be limited to 100 characters, with an ellipsis in the active code page's encoding marking the cut. Words of 100 characters or fewer should appear unchanged.

Several cold fault paths build their messages by pasting the word in raw: RuleWordFault, UnexpectedCommand, ConstructionNotFound, SourceMismatch (for both the expected and the found text), the comma-expected conversion error and the construction name in RuleError. Nothing bounds the length, so a huge input yields a huge message. I want one shared helper in OrbTools, MessageWord, that every one of these paths calls. Patching each concatenation separately would spread the limit and the ellipsis choice across files.

Text at this stage is in the active single-byte code page, so cutting at 100 bytes is cutting at 100 characters and can never split a character. A word of exactly 100 characters stays whole. Anything longer keeps its first 100 characters and gets the code page's ellipsis, which I look up through ActiveCodePage().Find for U+2026. In Windows-1251 that is 0x85. If a page lacks the character, I fall back to "...". An empty word passes through unchanged.

The tests pin the boundary and the encoding. In this test file I run cases under a TCodePageScope for 1252, 1251 and 1253, convert the result with CodePageToUtf8, and check the UTF-8 output. Lengths 0, 1, 100, 101 and a million are covered. A run of Cyrillic ya shows the cut counts characters, not UTF-8 bytes. A Greek case keeps alpha as the 100th character and cuts beta. Interpreter and scanner tests check that the full messages, with the 0x85 byte, come out short.